When the Orlix connection flag in the config hash holds something that is not a valid value, such as "junk", the daemon's reaction is unclear. An unreadable flag should be treated as disconnected: it should be logged as "x_status : 0" and should not trigger another agent version call.

In the test that reads the agent version out of the agent's text, the daemon already handles disconnection notifications by only logging them. Afterwards the test checks that get_version_info was called exactly refresh + 1 times. What it never pins down is a value of orlix_connected in q7:d:OrlixCfg:0 that can't be parsed. I want the parsing of that flag to fall back to "disconnected". The other choices are to ignore the notification or to keep the last known state, and both leave the daemon believing it is connected on bad data. The parsing code that reads the field still needs a look to confirm how it handles a non-numeric string today.

For the test, I set the field to "junk" with HSET. Before publishing "OrlixCfg\t0\torlix_connected" on q7:notify, I count the existing "x_status : 0" lines in the error log. Then I wait for exactly one more. Counting first matters because earlier disconnections already wrote the same line. After that, the existing call-count assertion checks that no extra agent call happened.